The "Neue Station..." entry in the Datei menu is only a placeholder today, so nothing happens when it is chosen. It should open the station window, so that users can create and manage stations from the menu as they expect.

Right now buildMenus adds "Neue Station..." through addLater, which only reserves a spot for a command that does not exist yet. Elsewhere the frame is getting a StationCommands object, held in stations_ and built in the constructor alongside the scripts and user menus. That object owns the station window, .stn files opened from outside, and choosing the entry node. With it in place, the menu entry can become a real command that calls stations_->showWindow(). I also need to include the StationCommands header in this file.

I register it with addCommand and the id "newStation", like the other entries, and not as a one-off QAction. That way it probably fits the same command lookup the print entry uses, so user menus or scripts can reach it too. The lambda runs only when the item is triggered. If stations_ is created after buildMenus runs, the call is still valid by then, but I should check the construction order. A test should check that triggering the "newStation" command shows the station window.